The file chooser abstraction cannot tell a save dialog from an open dialog. It also cannot report that a dialog failed, as opposed to being cancelled. Callers need both: save dialogs accept names that do not exist yet, and failures should surface with their common-dialog error code. Tests also need a way to script such a failure.

Right now FileChooserRequest carries a proposed name, an initial folder and a 1-based filter index, but nothing says whether the dialog is for opening or saving. A backend probably has to treat every request as an open dialog, which can insist the chosen name exists. FileChooserAnswer only says chosen or not, so a dialog that could not be shown looks the same as one the user cancelled. The scripted chooser can queue a file, a folder or a cancel, but not a failure.

I'll add a save flag to the request, defaulting to false so current callers keep their behaviour. I'll add an errorCode to the answer: zero means cancelled, nonzero means failure, with 0xFFFF reserved for "could not be made". Defaulting the fields keeps a plain cancel unchanged. I prefer this to a separate status enum because it carries the native code through. QueueError on the scripted chooser pushes an unchosen answer with the code set. A test should check that a queued error reaches the caller as not chosen with exactly that code, and that QueueCancel still gives code zero. Backends and callers still need to be checked so they set save and read errorCode.